When the program waits on a controller's UDP reply (reading parameter files, a device request, an IP change), the plain wait blocks. The window freezes and "Отмена" cannot stop it. The wait should keep the window live and end promptly when the user cancels.

Today this header offers WaitForDatagram, which blocks, and WaitForDatagramProcessingEvents, which handles events but cannot be interrupted. A press of "Отмена" only sets a flag and wakes nothing, so neither wait can see it in time. I want an overload of WaitForDatagram that takes a TCancelCheck. That type comes from net/messages.h, so the header has to include it. When the check is empty, the overload falls back to the blocking wait, which keeps existing callers unchanged. Otherwise it polls in short slices of at most 50 ms through the event-processing wait, checks cancelled() between slices, and raises EOperationCancelled.

The callers must thread the check through. That covers receiveReply, ReadControllerFile, DownloadParams and SendUdpRequest (with a default), and RunIPChange under TBusyOperation. ReadControllerFile and DownloadParams must rethrow the cancellation rather than log it as an error. There is also an edge case while the application is quitting: a local loop returns at once, so the waits must block or sleep instead of spinning. Tests should pin down three things. A timeout still returns false. A datagram that is already pending returns true. Cancellation raises the exception instead of waiting out the full timeout.